In this right-to-left Persian application, file paths come out garbled wherever a box shows one. The problem appears in the file pickers' "جستجو در:" folder box and its list of folders, in the pickers behind Save as PDF, the export window's "..." and the clinical file's "...", and in the backup's drive list. "/a/b/c" shows as "a/b/c/", and when two Persian folder names meet, such as "/a/گزارشها/مهر", their order is swapped. A path should always read left to right, exactly as written, whatever letters its folder names hold, while still sitting at the edge its control gives it.

Today the proxy style's drawItemText treats text in one of two ways. If it holds no right-to-left letter, it gets the visual alignment of its flags and is forced into the drawing direction: left to right when the control is left to right, otherwise right to left. Text with Persian letters falls through to the default handling. Under a right-to-left application a path with only Latin names therefore gets Qt::TextForceRightToLeft, and its leading slash moves to the end. A path with Persian names goes the default way, and the bidi algorithm groups adjacent Persian runs across "/" and reverses their order. drawControl does nothing text-specific; it only sets up the Drawing scope. Menu items, which include a combo box's dropped-down list, and item-view rows never go through drawItemText, so a fix confined to drawItemText would miss the picker's folder list.

First I need a way to recognise a path. It is a single line with no tab that starts with "/", "\\\\" or "~/", or it is a drive such as "C:\" or "C:/". I require the drive letter to be ASCII so that a Persian word followed by a colon is not mistaken for a drive. Anything containing a newline stays out, so multi-line captions keep their current treatment.

Forcing left-to-right direction on the paragraph is not enough. It fixes "a/b/c/", but two Persian names separated by "/" still form one right-to-left run, because the slash is a neutral character between two strong right-to-left letters. So the text itself has to carry the order. I wrap the path in LRE (U+202A) and PDF (U+202C), and insert an LRM (U+200E) after every separator. The LRM gives the slash a strong left-to-right neighbour, which breaks the Persian run at each folder boundary. Applying this in the text rather than in flags has a second benefit: it works in menu items and item views, where I can only change the option's text. There I copy the QStyleOptionMenuItem or QStyleOptionViewItem, replace its text with the wrapped form, and pass it to the base drawControl.

Placement also matters. In drawItemText a path keeps whatever horizontal alignment its control asked for. If it was given none, I align it to the leading edge of the drawing direction (s_direction while drawing, otherwise the painter device's direction) and mark that alignment absolute. Then I resolve it with visualAlignment against the painter's layout direction and add TextForceLeftToRight. The path reads as written but sits where a right-to-left caption would start.

A line edit holds what the user typed, and I will not insert marks into it. Its display depends on the line edit's own direction and is not handled here; the test helper only expects the whole-path embedding in that case.

The test should render each box twice, once with the raw path and once with the wrapped form, and require the two pictures to be identical. It should cover the Save as PDF picker, the folder picker, the document picker and the backup's drive list. The Save as PDF picker, the folder picker, the document picker and the drive list each run under the program's look and under a plain base style that lays every text out right to left. The Save as PDF picker with a Persian folder also runs under a style that forces only Latin text left to right. The last one must fail on a Persian folder pair such as "گزارشها/مهر", which proves the test catches the name-order fault. Combo labels and view rows are painted through the style directly, so both the drawItemText path and the drawControl path get exercised.